When the desktop offers no native file dialog, the Save and Open file boxes fall back to Qt's own dialog. Its detail columns then open narrower than their contents: sizes show as "17....KiB" and types and dates are cut off. Long picture names, like the ones a test's plots get, are squeezed as well. Users cannot read what they are choosing. The Save and Open boxes should show every column in full, with room beside them for a long file name, and should still return the path chosen with the right extension.

Today saveFile calls the static QFileDialog::getSaveFileName, reads back the chosen filter, and runs the path through WithExtensionOfFilter. openFiles calls getOpenFileNames or getOpenFileName, depending on request.several, and wraps the single path in a list. The static helpers build and run the dialog internally, so I never get hold of the widget. That means I can't touch Qt's fallback dialog's tree view before it shows. Its header keeps the default: interactive sections with the last one stretched. With those defaults the size, type and date columns start at widths too small for their texts.

So I'll build the QFileDialog myself in both functions. Save sets the accept mode to AcceptSave. Open sets the file mode to ExistingFiles or ExistingFile depending on several. Both go through one helper that runs exec() and returns selectedFiles(), or an empty list if the box wasn't accepted. Save then takes the first entry, returns nullopt if it is missing or empty, and applies WithExtensionOfFilter with dialog.selectedNameFilter() in place of the old out-parameter. The outward behaviour should stay the same.

For the columns I look for a QTreeView child named "treeView". That is the name in Qt's own dialog. If the desktop shows a native box there is no such child, the lookup fails, and nothing happens, which is the behaviour I want. When the view is found, I turn off stretchLastSection, make column 0 Stretch and the others ResizeToContents. That alone fixes the truncated cells. It doesn't give the name column room, though. So I also install an event filter on the dialog that acts on its first Show event, when the view has its real width. The filter works out the width of a sample row from the view's font metrics: a long plot file name, "1023.99 KiB", "JPEG image", and a locale-formatted late date. It adds 8 average character widths of slack and widens the dialog by how far the view falls short. The result is capped at the screen's available width, and the dialog only grows, never shrinks. After that the filter removes itself, so later shows don't resize again.

The filter object is parented to the dialog, so it dies with it. The dialog lives on the stack of saveFile or openFiles. I could have set fixed pixel widths, but that breaks with other fonts and locales. Measuring with font metrics and letting ResizeToContents follow the real rows holds up better. Subclassing QFileDialog seemed heavier than one small QObject filter.

Edge cases: a screen narrower than the wanted width, handled by the min. Cancel gives an empty list, so Save returns nullopt and Open returns an empty list. With ExistingFile, Open still returns at most one path. dialog_.screen() should be non-null at Show time, but that is worth a glance.

The test should write a roughly 17 KB file with the long name into a temporary folder, open each box on it, and wait until the one row is listed. Then it should check that every column's width is at least sizeHintForColumn, select a name and accept. Saving "chosen" with the gif filter must return chosen.gif. Opening the long file must return exactly its path for both values of several, and no box may be left stuck.